On the first run, if saving the user settings failed, choosing Exit Program on the welcome pages or Cancel on the first class's step ends the program at once, and the changed settings are lost without warning. These exits should try the save again and ask before dropping anything, the way the main Exit already does.

At present cmdWelcomeCancel_Click asks "QUIT" with Yes/No, and on Yes it calls EndTheProgram directly. AskCancelNewClass likewise returns QuitProgram on Yes alone. Neither one looks at UserConfigChanged. So a settings change whose save failed earlier is thrown away. The main Exit path saves again and asks before dropping, judging by its existing test. I want the two first-run exits to share that same behaviour, not carry their own copy. So I'll gate the Yes on SaveBeforeExit() from core/open_class_changes.h, with a short-circuiting &&. That way the extra save and ask only happen after the user has confirmed the quit.

If SaveBeforeExit returns false, the welcome page stays shown, and the cancel path returns KeepGoing. A test should make the settings impossible to save, for example with a lock folder. It should then check the box order: QUIT, the save error, then UNSAVED SETTINGS. It should show that No keeps the program running on both screens, and that Yes ends it with no settings or program config file written.